Today the grid's filter bar can only clear the filter or switch it on and off. There is no way to edit the whole filter as one expression, such as combining conditions across columns with AND/OR groups. Users need a "Customize..." button on the filter bar that opens a filter builder on the grid's current filter. The builder should suggest values for each field, and both OK and Apply should put the built filter on the grid. The screenshot tour should also be able to open the builder and load a saved filter file into it.

The grid wires the filter bar's clear and active signals to clearFilter and setFilterActive. Per-column filtering goes through canFilterColumn, editableFilter and applyFilter, and filter boxes fetch suggestions with ds->distinctValues, capped at kFilterBoxValues. Nothing offers a tree-shaped filter over several fields. The bar now gets a customize button, so I connect FilterBar::customizeClicked to a new public DBGrid::customizeFilter. It is public because the screenshot tour calls it directly, the same way it would click a button that opens a modal.

In customizeFilter I return early if there is no data set or column filtering is off. I build the field list only from columns that pass canFilterColumn, using columnCaption for the label and the field's type from findField. Because the list is restricted to filterable columns, findField probably never returns null there. I seed the dialog with editableFilter() rather than the raw row filter. Value suggestions reuse distinctValues under guarded() so a database error doesn't escape the dialog. The Apply handler returns applyFilter's result, which probably lets the dialog react when the filter is rejected. The dialog goes through dialogs().showModal rather than exec, so the tour and tests can drive it, and acceptance applies dialog.filter().

setRowFilter has to validate and normalise the tree's conditions the same way it already checks flat field filters: unknown or unfilterable fields throw, and names and types are corrected. A test should check that only filterable columns are offered, that the current filter is preloaded, that Apply and OK both set the filter, and that a tree naming a non-filterable field is refused.